The refresh benchmark no longer measures what the log view really costs. Its "log changed" case only raises the changed flag and never adds text, and its "log view alone" figure times a copy of the whole 1 MiB log. Once the view appends only the new text, that setup measures nearly nothing. I want it to time ticks in which about 100 real lines arrive, to report the one-time first fill of the whole log separately, and to compare against the same appends on a fresh log. It should also check that the view ends up holding exactly the log, so the figures can be trusted.

Today the benchmark fills the log until it is within 4096 bytes of TXTBUFFER_CAPACITY. It sends one tick to create the panel's bitmap and then calls TimeTicks twice. The first call uses 20 ticks with the log untouched. The second uses 5 ticks that each set log.bChanged to 1 and send WM_TIMER, then drain the queue so the posted scroll is counted. After that it times 20 bare STATUSPANEL_Paint calls and 3 LOGVIEW_Refresh calls. Its own label for that last figure says it measures SetWindowTextA of the whole log.

The log view is changing so that it keeps track of how much of the log it already holds. It appends only the new tail with EM_REPLACESEL, and it replaces the whole text only when the control's length no longer matches. Under that scheme, raising bChanged without adding text hits the early return where the held length equals the log length, so the "changed" figures would show almost no cost. To be honest, the benchmark has to add real lines before each measured tick. I am making that step 100 incident lines, which is a plausible burst between two 100 ms ticks. The line counter has to survive across calls so the numbering keeps going, and the frame field wraps with n / 1000 % 1000 so it stays three digits.

Because lines are now added during the run, the initial fill can no longer go almost to capacity. It has to leave room for every measured append. Two groups of CHANGED_TICKS ticks each add LINES_PER_TICK lines, and each line is probably well under 96 bytes with its number and CRLF. So leaving 2 × CHANGED_TICKS × LINES_PER_TICK × 96 bytes should keep the buffer from reaching the overflow notice. The final check guards that assumption: it compares WM_GETTEXTLENGTH with nUsed and requires bFull to be clear, and it warns loudly if they differ. This same check also confirms that the append path kept the view as long as the log.

The whole-text replace still happens once, on the first fill, and that one-time cost is worth reporting. To force it after the log is large, I clear the view with SetWindowTextA(view, ""). The control's length then no longer matches what the view believes it holds, so the next refresh takes the full-replace path. For a baseline, I time the same 100-line appends on a log that has only just begun, before the big fill. If appending really costs only the new text, the baseline and the 1 MiB figures should be close.

The real refresh timer is still running, and PeekMessage with PM_REMOVE would pull its WM_TIMER into a measurement. I therefore kill IDT_REFRESH right after creating the window so that every measured tick is one the program sends itself. To avoid six copies of the counter code, I fold the timing into one routine that takes a step function and accumulates the total, the worst time and the count. The stopwatch also covers draining the queue, so the posted SB_BOTTOM scroll still counts toward the cost. Every result is printed at the end in one aligned format, after all the measurements have run.

Correctness under concurrency is not the benchmark's job. Probably a window test should feed lines from a second thread while ticks run, continue past the overflow notice, and then require the view to match the log byte for byte with the caret on the last line.